The start-up update check and the offer of a newer version are spread across the application class. It holds the descriptor URL, a deadline, the running check, the reminder handling and the logic that waits while the frame is disabled. The frame procedure also reaches into that state. This makes the feature hard to reuse and hard to follow. It should be one self-contained piece with the same behaviour, and the start-up tests should keep working against it.

Today GraphApp owns updateUrl, updateDeadlineMs and a shared_ptr to the UpdateCheck started in Run. When kUpdateCheckedMessage arrives, UpdateCheckEnded runs. It returns early if the check hasn't ended or the frame is disabled. Otherwise it takes the check and, if the check found something newer, calls OfferNewerVersion. That function builds a NewerVersionOffer whose reminder callbacks read and write the kDontRemind registry value. The frame's WM_ENABLE case peeks at updateCheck->Ended() and reposts the message. None of this belongs to the graphing app; it is update plumbing.

I'm moving it into a member object, updateOffer. GraphApp's constructor gives it the descriptor URL plus the version, display name and title. It also gives it reader and writer lambdas that take a registry value name, so the app still decides where the reminder lives. Run calls Start with the frame and message id. The frame procedure forwards to CheckEnded and FrameEnabled. I'm not making the app a subclass or leaving the predicates in GraphApp, because the point is that GraphApp stops knowing the check's states.

The start-up tests have to follow. They set updateOffer.url in place of updateUrl, and they call updateOffer.Offer(frameWindow, checker) where they used to call OfferNewerVersion. The old "check exists and hasn't ended" reads become Pending(). The "check ended but not yet offered" condition in the modal-dialog test becomes Waiting(), which should still mean the check has ended and no offer has been shown yet. The tests should keep proving three things. The window answers while the server is silent. An offer waits for a modal dialog to close. The don't-remind choice persists.